When ten seats all show cards and captions, a seat number centred above its own cards can be covered by a neighbour's wide caption. Each playing seat's number should stay readable: clear of every seat's cards and caption box, and drawn above all of them. The test should require exactly that.

Right now PlaceSeatNumber anchors a playing seat's number at the horizontal middle of its two hole cards, a kSeatNumberGap above the higher card top. The test checks that the number misses every seat's cards and that its z-value is above each seat's handtext. Its comment admits that a neighbour's widest caption may reach the number, so a caption overlapping the number is tolerated today. I can't move the caption box, so I'll move the number. Seats with SeatCentre x >= 0 get it left-aligned at the first card's left edge. The other seats get it right-aligned at the second card's right edge. Either way it sits over the corner nearer the table's middle, away from the outer corner where a neighbour's wide caption can reach. Shrinking the font would also clear the overlap, but it would hurt readability.

The ten-seat test gets stricter. It now checks that the number does not intersect any seat's handtextrectangle, as well as the two cardimages. It also requires a higher z-value than each of those three items, which replaces the single check against handtext. The TableLayout test for seat 1 has to expect x equal to left.left rather than the midpoint of the cards. Empty seats still put their number in the oval and are untouched.